When two game windows save high scores at once, one that gave up waiting for the lock can rename its file in while the other's save is still being flushed to disk. The later rename then silently drops the other window's entries. Every save should keep what the other window saved.

Today HighScores::save formats the table and calls store.write once. If that succeeds, it clears unsaved_. If it fails, it keeps the entered entry for the next update. The update already reads the file again under the lock before inserting, but the lock doesn't always hold. A window past LockPatience saves without it, and a slow flush leaves a gap between our read and our rename. Whatever another window renames into that gap is lost. Re-reading earlier can't close the gap. Only a read just before the rename can, and only the store knows when that moment is. So I'm giving the store a writeMerged that takes a rebuild callback. Its default simply calls write.

In save, the entered entry has to go into unsaved_ before writing, not after a failure. That way the rebuild, which calls refreshFrom(store) and formats the table again, re-inserts our own entry on top of the other window's file. The file store repeats this only a bounded number of rounds. The test should cover both orders, Ann overtaken by Bob and Bob by Ann, and in each case the final file should hold both entries plus the old one.